A job can write an output file onto another picture in its own source list, destroying a source it has not read yet, or has read but not rewritten. Before writing anything, every job should detect this and stop, naming the clashing files.

Today the JPEG job keeps its own `fileKey` in an anonymous namespace. It resolves a path through `winpath::hostPath`, then takes the canonical path, or the absolute path if the file does not exist yet. That gives one spelling per file, but only this job can use it. Nothing compares planned outputs against the other listed sources. I want that check to be shared by every job, so I am moving `fileKey` into a separate unit, next to a clash finder and a single Japanese message. Copying the key into each job would let the spellings drift apart.

The JPEG job then includes the new header and drops its local copy and the `QFileInfo` include. It keeps `QHash`, which it probably still uses. It, and probably the other jobs, still need to build their planned outputs and call the check before writing; that needs a look.

Edge cases:
- A JPEG re-encoded onto its own path is not a clash.
- A duplicate entry of the same file is not a clash.
- Paths spelled differently, for example with "..", must still match.
- The message names at most ten clashes and summarizes the rest.

Tests should pin down each of these cases.